When built with LZRING_BENCH_CPP_API, the memory codec benchmark still calls `compress` and `expand` with a `std::error_code` and reads the sizes from their return values. It should use the codec's current buffer-only calls so the C++ API benchmark builds and reports correct sizes.

Right now `Compress()` and `Expand()` in `LzringMemCodec` each declare a local `std::error_code`, pass it to `codec_.compress` or `codec_.expand`, and never check it. They store the return value in `size_` or `out_size_`. So a failure is silently ignored, and the size is whatever the call happened to return. The codec's C++ API now takes just the input span and the output vector, and sizes that vector itself. The benchmark has to follow that. I call the two-argument forms and read `packed_.size()` and `out_.size()` afterwards. Errors probably surface as exceptions now, so a broken run would stop instead of timing garbage.

I keep `packed_` and `out_` as members rather than creating fresh vectors on each call. That way their capacity carries over between iterations and allocation stays out of the timing, and I note this in a comment. `out_` is pre-filled to `src.size()` in setup, and `expand` resizes it. `Expand()` still reads `packed_` through `size_`, which now equals `packed_.size()`. The non-CPP_API branch probably needs nothing, but I should look at it. A test should round-trip a buffer through `Compress()` and `Expand()`. It should check that `out_size_` equals the source length, that the first `out_size_` bytes match, and that `size_` matches the packed length.